The simulator's test client talks to raw POSIX sockets directly: it sets a receive timeout with setsockopt/timeval, checks errno for ECONNRESET, and uses socketpair. Because of this the tests cannot build or run on Windows. The client and the framing tests should go through the portable socket layer so the same tests run on every platform.

The socket header already wraps open, close, shutdown, noDelay, poll, receive and lastError, with error predicates such as interrupted and wouldBlock. Two things the test client needs are missing from it. One is a receive timeout, so that no test blocks forever on a read. The other is a way to tell that the peer reset the connection, which closedByPeer uses. I'll add a receiveTimeout(handle, ms) declaration. On POSIX it sets SO_RCVTIMEO from a timeval. On Windows SO_RCVTIMEO takes a DWORD of milliseconds. I'm also adding a wasReset predicate. On POSIX it checks ECONNRESET. On Windows it also counts WSAECONNABORTED.

socketpair does not exist on Windows, so the framing test gets a loopback TCP pair built from bindSocket, tcpConnect and accept. That pair has to close cleanly on every failure path. On Windows a blocking receive in another thread does not end when the socket is shut down, so shutdownBoth there also needs CancelIoEx. Tests should confirm that closedByPeer still reports an end of stream or a reset. They should also confirm that the reader sees closed or truncated after shutdownSend.